Tests that force the ANSI code page must remember to reset it afterwards. If a test fails partway through, or the reset is forgotten, the override leaks into later tests and breaks them. Forcing the code page should be scoped, so that it is undone automatically when the test ends.

Right now the forced code page lives in a file-local std::atomic<unsigned> called g_CodePageOverride. It is set through SetAnsiCodePageForTest, and both GetAnsiCodePage and IsLeadByte read it, with 0 meaning "use the native value". The TruncateDbcsSafe test sets 1252 and later sets 0 again by hand. If an ASSERT between the two bails out early, or the reset is forgotten, the override stays in place. I want a scoped RAII guard, ScopedAnsiCodePage, in the test, and I want the manual reset gone.

The storage changes to a constinit OverrideSlot<unsigned>, which tests reach through detail::AnsiCodePageOverride(). That way the guard can set the slot and restore whatever was there before. The reads in GetAnsiCodePage and IsLeadByte switch to .Get(). The guard should restore the previous value, not blindly write 0, so that nested guards work. OverrideSlot and the guard are probably defined in the header, and that needs a check. A test should cover two things: while the guard is alive, IsLeadByte uses the forced page, and after the guard is destroyed the native behaviour is back.